The push button's states are listed by hand in several places, and each list has its own order. The designer file suffixes and their states, the sprite sheet's bands and the CSS rules that pick a band, the web export's band rendering, and the kit's state lists all repeat the same states. Each one hard-codes band numbers or the focus case on its own. If a state is added or reordered in one place, the sprite CSS can quietly point at the wrong band, or the files can be named after the wrong state. These lists should be derived from one shared description of the states, so they cannot drift apart.

The sprite CSS is written by hand in SpriteCss::text today. It sizes the background as four bands, or five with focus, times the height. Then it writes the hover rule at band 1 and, only when sheet.focus is set, a :focus-visible rule at band 4 with outline: none. After that come :active at band 2, and last :disabled together with .disabled at band 3 with cursor: default. The web export builds the sprite by rendering Normal, Hot, Pressed and Disabled, adding Focused when job.focus is set. The CSS is correct only because both places happen to agree on those positions.

A shared state table, pictures/statetable.h, is taking over everywhere else: the suffixes, stateOf, the sprite rendering and the kit's kStates. So this file should read from it too. The background height becomes the size of states::spriteBands(sheet.focus) times height. That is the same list the web export renders from, so the count and the order cannot disagree. For the rules I walk states::kitRules(OutputGroup::ButtonStates) and use each row's pseudoClass and band. The kit's stylesheet order already puts focus before pressed and disabled last. That is the order the old comments explain, so I keep that explanation next to the loop rather than hard-coding a sequence here.

Some rows need care. A row with band 0 or less gets no rule, because band 0 is the base rule and a nonpositive band probably means the state has no sprite band. The Focused row is skipped when the sheet has no focus band, exactly as before. The Disabled row also adds the .disabled class selector and cursor: default, and the Focused row adds outline: none. I still need to check that the table's pseudoClass strings are ":hover", ":focus-visible", ":active" and ":disabled". I also need to check that the button rows' band numbers match their positions in spriteBands, or the output will change.

A test should compare the CSS text for a focus sheet and a non-focus sheet with the old output. It should pin the background-size height, each rule's band offset, and the order hover, focus-visible, active, disabled. It should also confirm that no focus rule appears without focus.